When the user picks Settings or Information from the app menu while another window sits over the main one, the results are uneven. If the asked-for window is already open, nothing happens and it is not brought forward. Any other window is closed, including a running update download, which cancels it without the user asking. Choosing Information also leaves a waiting update flow alive, so an update screen can come back afterwards. Both menu items should behave the same way. The wanted window, or a running download, comes to the front. Anything else closes and ends the update flow.

Right now openSettingFromMenu and openInfoFromMenu each use the helpers isFirstPresented and dismissFirstPresented, and they have drifted apart. Settings returns silently when a SettingViewController is already first among the presented windows. Otherwise it clears pendingUpdateScreen and dismisses whatever is in front before posting openSetting. Info returns early in the same way, but then dismisses without clearing pendingUpdateScreen. It also calls Analytics::sendMoreInfoEvent before posting openInfo. Neither one raises an existing window; the early return just leaves it wherever it was. Neither one treats a DownloadOTAViewController as special, so a download in progress gets dismissed like any other window.

I want one path shared by both items, so I'll write a private member template, openFromMenu<T>, that takes the notification name as a std::string_view. It looks at the first presented controller of mainContent(). If that controller is a T or a DownloadOTAViewController, it calls makeKeyAndOrderFront on its window, if it has one, and returns. Otherwise it sets pendingUpdateScreen to none, dismisses the front window and posts the notification. This has to be a member and not a free function in the anonymous namespace, because it calls mainContent(), which is a private member of the delegate. I'll declare it in the header next to queueFrontThen and include <string_view> there. The two old helpers then have no callers and can go. Posting needs a std::string built from the view.

The Analytics call for Information does not fit the shared path. Before I drop it from here, I need to check whether the openInfo handler or the info screen itself should send it, so the event is not lost.

Edge cases I need to cover: a null mainContent, which should mean no presented windows and a plain post. A front window with no window(), which should still return without posting. Only the front window counts, which matches the old behaviour. The test should walk through a table of combinations. Settings over Settings stays and keeps pendingUpdateScreen. Info over Info stays. Each item over the other's window closes it, ends the update flow and posts. An update offer or an up-to-date notice closes. A download stays under either item, with nothing posted and the download still running; a silent test server can keep it held open. The launch fixture will need a download client injected so that the download screen can be built.